When a GUI loop is running, the event bus keeps a copy of every posted message for the GUI side. It does this even when no endpoint is served there, meaning none has ThreadEventEnabled false and SharedThread true. Nobody ever takes those copies. If the GUI thread is busy for a long time, for example a supervisor waiting for a program, they fill the queue, and posters that wait for room stall. Only queue for the GUI side while at least one endpoint is actually served there. An endpoint that switches to the GUI side must still receive what is posted from then on.

Right now the group's PostMessage decides whether to queue a GUI-side copy from platform::GuiLoopRunning() and nothing else. That copy only leaves the queue when the GUI thread drains it. So a busy GUI thread holds every poster that calls WaitForRoom, even when every endpoint takes delivery on a thread and nothing would ever consume the GUI-side copy. The fix is to let the group know whether any endpoint is served on the GUI side at all, and to skip the GUI copy when none is.

I could have the group walk its device list on every post and check each endpoint's flags. That puts the device lock and a scan on the hot path, and it reads other endpoints' state under the wrong lock. A counter is cheaper: an atomic in the group, guiSideEndpoints_, that each device adjusts by +1 or -1 through GuiSideEndpointsChanged. The device decides what it counts as. It is served when it is alive, still in the group, has threadEventEnabled false and has sharedThread true. It records in countedOnGuiSide whether it has already counted itself, so every transition adjusts the counter exactly once. That recomputation runs under core_->lock after each change that can flip the condition. Those are the constructor once AddDevice succeeds and inGroup is set, the destructor when alive goes false, SetThreadEventEnabled, and SetSharedThread.

On edge cases, setting inGroup only after AddDevice returns keeps a failed add from being counted. The destructor decrements before RemoveDevice, so the count never includes a dying endpoint. If Instance() returns null the call does nothing, and countedOnGuiSide still moves, which is probably fine because there is no group to report to. There is a race where an endpoint becomes served just as a message is posted, and that message is not queued for it. That seems acceptable: the guarantee is only for messages posted after the switch. PostMessage now needs the count greater than zero and a running loop, and the header comment should say why.

The test should post many messages, waiting for room each time, while the loop runs but this thread does not pump it. All of them should reach a thread-side receiver without WaitForRoom timing out. Then, after SetThreadEventEnabled(false), a new message should arrive on the GUI thread.